The test sources do not follow one brace style. Namespace and class opening braces sit on the same line as the declaration, while function bodies already open on their own line. Empty parameterised fixtures are squeezed into "{};". The wanted result is that namespace and class braces go on their own line and empty class bodies are split across lines. That way the tests read consistently and an automatic formatter leaves them unchanged.

The test file mixes styles today. Function bodies such as the one after TEST_P(StockgenTest, ExitsAndSays) and options() open their brace on a new line. But "namespace {", the SampleFileTest, RefusedOptionsTest and StockgenRun classes, and the one-line StockgenTest fixture keep the brace attached. The need is purely cosmetic. I want namespace and class braces on their own line, and empty bodies like StockgenTest's opened and closed on separate lines, to match the function style and what a formatter run over the tests would produce. Other test files carry the same pattern, so they probably need the same treatment. There the formatter also reflows some long aggregate initialisers and realigns trailing comments.

I am reformatting the whole set with the formatter instead of hand-editing only the worst spots. Hand edits would drift again the next time someone runs the tool. Behaviour must not change. Every test name, parameter value and message string stays identical. Nothing new needs testing. The check is that the suites still build, still instantiate the same parameterised cases, and that a second formatter pass leaves the files untouched.